Every call the host makes into the data model plugin (the Init* registration calls and the Compute*/Execute* calls for variables, commands, menus, methods, relations, arrays and collections) goes straight into registration or builder dispatch. Host objects are created and cast deep inside those builders, with no boundary that ties that work to the host call that started it. A bad cast or failed creation therefore cannot be checked and reported against the operation it belongs to. Every host-facing entry point of the data model should open such a boundary for its full duration, so these checks work the same way on every path.

Today each DataModel method is a thin forwarder. The Init* methods call registerVariables, registerCommands, registerMenus, registerMethods, registerRelations, registerItemArrays or registerCollections. The Compute* methods call dispatchMember or dispatchAttributes against a builder table such as kVariableBuilders or kMenuBuilders. ExecuteMethodBody calls dispatchMethodBody. Nothing around these calls marks the start or end of a host operation. Further down, the builders create host objects with rt::New and convert objects with use<> and as<>. BodyRun, for example, converts the method context it gets from CreateMethodContext and checks abort-list entries with as<IDDMethod>.

I am moving creation and casting onto the checked variants in frame/CheckedCasts.hpp: newHostObject, checkedUse and checkedAs. Those probably expect an active operation to attach to. So the operation has to open where the host enters the plugin, not inside each builder. DataModel is the single place every host call passes through. Putting a const OperationScope local at the top of each entry point covers all downstream builders at once, and its lifetime follows the call exactly. It ends on a normal return and during unwinding. I prefer this to opening the scope in registerItem or in the dispatch helpers. Dispatch.hpp is shared by several entry points, and nested work such as runAbortMethods calling dispatchMethodBody again would then open scopes at inner levels, not once per host call. Opening it in BodyRun alone would miss menus, commands, relations and collections, which create objects without a method run.

The nesting case needs a look. ExecuteMethodBody opens a scope and then runs a body whose abort handling dispatches further method bodies directly, without going back through DataModel. That is fine, because it stays inside the one outer scope. If the host ever calls back into DataModel while a body is running, scopes would nest. I still need to check that OperationScope tolerates nesting, or that the host never re-enters that way. ComputeVarValidity and ComputeMethodValidity read deref(Obj).Valid() after dispatch. That read sits inside the scope too, which is what I want.

I also have to go through the entry points outside the parts I am touching: InitEditDisplays, ComputeVarType, and whatever sits between the Compute* functions. Any of them that creates or casts host objects needs the same guard. A method that does nothing can stay as it is. Because DataModel.cpp now names OperationScope, it includes frame/CheckedCasts.hpp directly. The builder files swap runtime/HostClasses.hpp for that header as they switch to the checked helpers. While I am in DataModel.cpp I reflow a few wrapped signatures and calls to fit the wider line limit. The signatures of InitVariables and InitCollections, the validity dispatch and the method attributes dispatch change only in layout.

The order matters slightly. The scope is the first statement in each function, so it exists before any argument is touched. It is const and never used by name, so it only marks the region. I keep it named rather than a temporary. An unnamed OperationScope{} would be destroyed at the end of the statement and guard nothing.

Tests should pin down a few things. Each entry point runs its builders inside an active operation, for example a builder that asserts or records the current scope. A checked cast that fails inside a menu build or a BodyRun is reported, not passed through silently. The scope is gone after both normal return and an exception. An abort-method chain under ExecuteMethodBody runs entirely inside one operation.